FloatToStr now writes as many significant digits as fit in a value field, where it used to write a fixed 15. Long values move into the exponent form, and negative values can lose a digit. The fuzz check for arbitrary field text still assumes 15 digits. It would report correct output as wrong, and it never checks that written text fits a field.

The round-trip check should instead hold writing to the new contract:
- The text has the number form.
- It fits a value field.
- It is the value rounded to the digits it shows.
- It reads back to the same text.
- It keeps a guaranteed minimum of significant digits.

CheckRoundTrip currently reads back the text FloatToStr wrote and writes it again, then requires the two texts to match. It also bounds the error by a relative 5e-15 plus 1e-18, which describes 15 significant digits. That bound no longer holds. A value like 1/3 is now written as "0,3333333333", and -12345678901 as "-1,234568E10", so the error depends on how many digits the text actually keeps. A fixed relative tolerance cannot express that, so I take the allowed error from the text itself. The shared helper HalfUnitShown in the test support header gives half a unit in the last place the text shows. I add 1e-18 of the value for the two roundings to extended precision. The other test files use the same support header, so all of them judge "rounded to the digits shown" in the same way.

A loose per-text bound alone would accept a writer that drops digits freely, so I add a floor. The written text must keep at least 7 significant digits, or 6 for a negative value. I read the leading digit's place from PrecisionShown as lastPlace plus digits minus one. The floor applies only while the absolute value of that place is below 100. Beyond that, a three-digit exponent eats field width, as "-1,79769E308" shows.

I also check NumberTextWidth against kNumberTextBudget, since fitting the field is now part of the contract. The message for a failed rewrite becomes "the same text" and the file's header comment is updated to match. A failure should pin down three cases: text too wide, a value off by more than half a unit shown, and too few digits kept.